Several test sources, including this plugin test file, do not match the project's formatting style. Many statements run past the line-length limit, and the hand-aligned tables do not use the padding the formatter would choose. As a result, any run of the formatter over the tree produces unrelated churn. Reviews of real changes get mixed up with whitespace noise, and a format check cannot be enforced cleanly. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

This file exercises the plugin end to end. GuardedBuffer surrounds audio with sentinel floats and reports through guardsIntact whether anything wrote outside the buffer. reference replays the input through dsp::processLinearReference or dsp::processStepReference block by block, choosing by the mode control. SETTINGS lists mono and stereo control sets. render runs a fresh Plugin over chosen block sizes. Tests such as ControlChangesTakeEffectAtTheNextRun and RunNeitherAllocatesNorLocks compare the plugin against the reference, or watch for allocation and locking during run. None of that logic is in question. The problem is purely layout. Several lines go well past the configured column limit, including the combined guard condition in guardsIntact, the two reference calls, the render signature and the outputs initialisation, the expected computation, and the connectAudio loop. The SETTINGS table is padded differently from what the formatter produces.

The cause is simply that these lines do not match what the formatter produces. Every later formatting pass therefore rewrites them. That means any commit touching this file drags in whitespace changes it did not ask for. The sibling test sources have the same drift: a fuzz harness's special-value tables, the linkedModule helper, a long process signature, hashSamples in a shared helper header, testSignal's expression, and the BITS_VALUES, RATE_VALUES and SAMPLE_VALUES tables with checkState's pairs. It makes sense to fix them all together so the tree is clean in one step.

I'll let the formatter decide the layout instead of wrapping by hand. The code suggests other options. I could mark these regions to be skipped by the formatter, or relax the column limit for test code. Either would leave the tests as an exception that every contributor has to remember. Hand-wrapping would likely differ from the tool's choices and get rewritten again on the next pass. Accepting the tool's output, even where it looks less compact, is the only way future runs stay idempotent. This includes the braced float tables in the other files that the tool breaks one value per line.

There are a few places to read carefully after reformatting. In guardsIntact the condition and the early return false now span three lines without braces. The return must still belong to the if, and the or-condition must keep both comparisons against SENTINEL_BITS. In RunNeitherAllocatesNorLocks, the connectAudio call moves under the for statement, again unbraced. It must stay the sole loop body so every channel still gets connected. In the other harness, the trailing comment on the abort in the onCall lambda moves with the statement, and the split condition for OP_GET_PIN_INFO must still compare result against both 0 and 1. For the SETTINGS and specials tables, I need to confirm that no entry is lost or reordered. The harnesses index specials by count through sizeof, so a dropped element would quietly change fuzz coverage.

Nothing outside whitespace should change. That covers includes, names, controls, rates, block lists and the order of initialisers. The only coordinated edits are the other reformatted test files, so the whole tree passes the formatter at once.

No new test is needed. What pins this down is that the existing suite builds and gives the same results as before. In particular, the bitwise comparisons through sameBits and the guard checks must still pass for every setting and block pattern. The fuzz targets should still compile, and their value tables should keep the same number of entries. Finally, running the formatter over these files again should produce no further edits. That is the property the change exists to establish.